When payment forms come from the input file, only the bare "G" is sent to the KASA register in the Symfonia FK export. A form such as "Gotówka" or "za gotowke" lands in BANK, even though the same document is booked under the [GOTÓWKA] decree section. The two contradict each other. Every form the shared cash rule treats as cash should go to KASA and keep its own text from the file.

Today `platnosc()` upper-cases the form and decides the register two ways. With `wyborFORMYPLATNOSCI == "1"` only `forma == "G"` counts as cash. Otherwise "G" or anything containing "GOT" does. The decree side probably recognises cash by the broader rule whatever the setting, so a file form like "Gotówka" gets a cash decree but `rejestr_platnosci =BANK`. There is also a second problem: whenever `kasa` was true, the form line was always the fixed "gotówka", which would overwrite a file form's own wording if I only widened the condition. So I split the decision. I'll take the register from one shared cash predicate in the payment-forms settings header, the same rule the decree code should use, rather than copy the condition a third time. The text branch then depends on whether forms come from the file. Without the file it stays gotówka/przelew, keyed on `kasa`. With the file, "G" maps to gotówka, "P" or empty to przelew, "KK" to karta kredytowa, and anything else presumably keeps its own text.

The predicate receives the raw `d.formaPlatnosci`, so it must handle case itself. Lower-case "g" and "gotówka" have to match. A test with file forms enabled should pin each case: "Gotówka", "gotówka" and "za gotowke" go to KASA with their text unchanged. "G" and "g" go to KASA as gotówka. "P" and empty go to BANK as przelew. "kk" gives karta kredytowa, and "Przelew 14 dni" and "Karta" go to BANK unchanged.